Any source file that touches a subsystem's out-of-line state record, such as the pack state, file-access state, window state or script set, has to include the full engine header just to reach it. That header brings in every platform interface and the script engine's hot-path records, so a small change to it rebuilds most of the project and blurs which subsystems a file really depends on. What is wanted is a way for such files to reach the Engine's out-of-line records, and the few platform pointers they use, without depending on the whole Engine definition.

Right now the engine header holds three things: the new_state and delete_state templates, the SubsystemState owner class, and the list of forward-declared records that are kept out of line (CompilerLinkState, DisplayTreeState, PackState, WindowsState, TextState and others). Each record's header comment names where it is defined. Files like the file loader, the window code and the exe trailer reader include the engine header and read engine.packs->appended_mode, engine.windows->windows, engine.platform.dialogs and so on. Member access on the Engine needs its complete type, which is why they all pull in the whole header.

I plan to move SubsystemState and the new_state/delete_state declarations into their own header, host/subsystem_state.h. The forward declarations of the records go into host/engine_records.h, which will also declare free accessors such as pack_state(engine), windows_state(engine), script_set(engine), file_access_state(engine), compiler_link_state(engine), exe_trailer_state(engine), platform_files(engine), platform_dialogs(engine) and platform_window_system(engine). Those accessors are defined out of line somewhere that sees the complete Engine. The other option would be to split Engine itself up, but the interpreter's hot paths read its inline members directly, so I keep the record as it is and only give callers a narrower doorway. engine.h will include both new headers so that existing users keep compiling. The explicit specialisations of new_state and delete_state stay where they are, after a short pointer comment.

There are knock-on edits. text_state.cpp defined text_state(Engine&) by dereferencing engine.text. That definition has to move next to the other accessors, and the file then only needs subsystem_state.h to define new_state and delete_state. Callers that used engine.platform.dialogs now need platform/dialogs.h themselves, because they call show_message on the result. The platform accessors can return null exactly as the fields could, so every existing null check has to stay, for example window_system's fallback to HeadlessWindowSystem and the dialog guards. I should also check that a const Engine still yields a const record wherever that was relied on. create_engine_window now takes a non-const WindowsState, which is harmless.

Behaviour should not change. Tests should confirm that loading prefers the pack in appended mode and the loose file otherwise, that ReadExeTrailer sets the four pack fields when the archive is appended, and that window creation still falls back when no platform window system is present.